Today the call-source layer passes on only the moment a phone starts ringing: a caller and a called number, and nothing more. Nothing later in a call, such as it being answered or ending, reaches the app, and the app cannot tell which kind of source a call came from. Without that, the app cannot keep a call list or record how a call turned out. The wanted outcome is that every stage a source reports reaches the app, tagged with the kind of source it came from. Sources that can only signal a ring should keep working.

Right now `CallSources` holds a plain `platform::CallSource::CallHandler` in `onCall_`. In `start()` it hands each source a lambda that forwards `caller` and `called` to it, plus a status lambda tied to the source's index. Sources are stored as bare `unique_ptr`s, so nothing records what kind of source each one is. The app side, `incoming_.rang`, therefore sees only rings. The call-monitor source can now decode other stages from its lines into a `platform::CallReport` with a stage and a call id. It has no way to deliver them through this layer, though, and the incoming logic that feeds the call list needs to know the `CallSourceKind`.

I'm replacing the stored handler with a `Reporter` that takes a kind and a report. Sources become kinded entries, so `add` takes a kind, and `replace` takes `KindedSource` values. In `start()` I give each source a report handler through `reportTo`, and I still call `start` with the old two-argument call handler. Sources that only know how to ring are wrapped into a `Ringing` report. They have no call id of their own, so I generate one from a running `rings_` counter as "ring-N", which keeps ids distinct within this object.

The old constructor taking a `CallHandler` stays and delegates to the new one. Its wrapper forwards only `Ringing` reports, so callers that care about rings alone see the same behaviour as before. I prefer this to converting every source to reports right away.

Edge cases: a source that never reports still gets the "not yet receiving" line. A null `onReport_` must not be called. A source that implements `reportTo` should deliver each ring only once and not also through the call handler. The monitor channel probably handles this, since it prefers `onReport_` and falls back to `onCall_` only when no report handler is set.

Both apps' `sourcesFor`/`CallSourcesFor` need to return kinded sources, and their wiring should call `incoming_.report`. Tests should pin three things. Ring-only sources produce Ringing reports with distinct ids and the right kind. The legacy constructor drops non-ringing stages. Reports from `reportTo` pass through unchanged with their kind.